When the repository walk meets a symbolic link, the file gets read by following that link wherever it leads, and the ignore rules never look at where it points. A link's destination should also pass the filter, and the file read should be exactly the checked path, with no link followed on the way.

Right now a `WalkEntry` carries only the full `path` and the root-relative `rel_path`. `WalkOptions` has a single `reject` callback, and it only ever sees the link's own path. The indexer then hands the full path to `hasher::read_and_hash`, which opens it and follows any link at that moment. So the filter and the read can end up on different files. I don't want the reader to canonicalize the full path itself, because that still follows links at open time.

My plan is to have the walker resolve a link once and give each entry a `read_path`. That is the entry's own `rel_path`, or a link's final target, relative to the root. A new `reject_link_target` callback lets the filter drop a link by its target. The indexer then opens `read_path` under a root handle with links refused, so a link placed there after the walk fails instead of being followed. I still need to check what the walker does with chains, with targets outside the root, and with targets that are directories. I also have to change `walk.cpp`, the indexer's `Found`/`FileToIndex`, and the hasher's signature. Tests should pin down four things:
- a plain file's `read_path` equals its `rel_path`;
- a link to an ignored target is left out;
- leaving `reject_link_target` unset rejects nothing;
- swapping a link in after the walk makes the read fail.